Writing CSV output spends too long per field and per row. A field's last few bytes after its whole 8-byte words are handled one at a time, and ending a record costs a call on every row. Output should get faster while staying byte-for-byte identical.

CopyDoublingQuotes copies a field in 8-byte words while no quote turns up. Whatever is left after the last whole word, up to seven bytes, goes through copyByte one by one. For short and medium fields that tail is a large share of the work. When the field is at least 8 bytes, I can load its last 8 bytes, which overlap the word before. If that word holds no quote, the bytes it shares with what is already written were copied unchanged, so they sit just before p as they were. I can then store the whole word at p + rest - 8 and return p + rest. If the word has a quote, I fall back to the byte loop. This reuses HasByte and avoids a masked or branchy partial copy. I expect the earlier word loop has already written enough bytes for that store to stay inside this field's output, but I should confirm that.

EndRecord runs once per row and is only an Append plus a flag reset, so I move it inline into the class and drop the out-of-line definition here. The existing test fills fields with the same byte everywhere. A word stored at the wrong offset would still produce identical output, so the test would miss it. It needs distinct bytes per position, checked at every length up to 24, with a special byte at every place.